Every save currently wraps each row in its own savepoint, although almost no save has a failing row, so the common case pays for protection it rarely uses. Saves should stay just as forgiving: a row the database rejects, for example through a unique index, is refused with the database's reason while the other rows are still saved. A row whose ID matches more than one row, as can happen in a table copied by select into, is today reported as changed by another user and discarded. It should instead be refused with a reason naming the duplicate ID, and the table must be left unchanged.

Right now `apply` opens a transaction and, for each change, issues `SAVEPOINT apply_row` and then calls `applyOne`. On success it releases the savepoint. On an empty-handed result or a `DatabaseError` it rolls back to the savepoint, releases it, and records the index in `refused` and the reason in `reasons`. That is two extra native statements around every row, even in the usual save where nothing fails.

My plan is to try the whole save once without savepoints. If any `applyOne` throws a `DatabaseError`, I roll the transaction back and run the whole save again with a savepoint around each row. The attempt has to live in its own function that takes a savepoints flag and reports whether it finished. Each attempt must reset the outcome, so refused indexes and inserted IDs from the abandoned attempt never leak into the second. Inserts are repeated on the retry, but the first attempt was rolled back, so the IDs reported are the ones from the committed attempt. A refusal that only returns a reason, such as zero rows affected, needs no undo even without a savepoint, because nothing was written. Other exceptions still go through the outer `catch (...)`, which rolls back and rethrows.

That reasoning breaks when an UPDATE or DELETE touches more than one row. Today `affected > 1` falls into the "changed or deleted by another user" message, and the savepoint hides the damage. Without a savepoint, the extra rows would stay changed. So `applyOne` has to throw a `DatabaseError` saying the row's ID is not unique in the table. That forces the retry, and on the second pass it is caught, rolled back to the savepoint and refused with that message. This also gives the user a truthful reason instead of blaming another user.

Tests should pin down two cases. First, a unique index that makes one row's update fail: only that row is refused with the database's reason, and the other rows are saved. Second, a table holding a row twice: the row is refused with the not-unique reason and both copies keep their old values. The existing `refusedRowsDoNotStopTheOthers` case, with its inserted-ID expectations, should keep passing unchanged.